The screenshot tool currently captures the main window and the version dialog for each style, but nothing of the logbook. I want each run to also produce the connected demo window's logbook, both as a log file and as a printed page. That way the export and print output can be reviewed next to the screenshots.

Right now main loops over the styles and, for each one, saves PNGs of the form and of the TVersInfo version form into the output directory, naming each file with the suffix. The logbook text that a user would export or print never shows up in that output, so any regression in its composition or in the print layout goes unnoticed. After the version screenshot, I press Button3Click on the form, which probably puts the demo window into its connected state so that the logbook has content. I then build the lines with r73::ComposeLogbuch, passing a no-op progress callback and a confirmed flag set to true. That flag is likely there to skip an interactive confirmation.

I use the same list of lines for both outputs. writeLogFile writes the .log file. printLines renders to a QPrinter set to PdfFormat, so no physical printer or dialog is needed and the run stays headless. That requires including LogFile.h, LogPrint.h, Logbook.h and QPrinter, and the build probably has to link the PrintSupport module. Reusing the real helpers instead of writing the text by hand keeps the artifacts faithful to what users actually get.